The find-and-publish journey test, like the collaboration and block-kinds journeys, starts with the same hand-copied setup: the icon fallback and screenshot theme, the fake service started, a screenshot folder read from PENROOST_SCREENSHOTS and created, the device pointed at the fake, and the app launched. Saving a screenshot is copied the same way. The copies have already drifted, and block-kinds skips the layout settle before its pictures. I want this setup and screenshot saving written once and shared by the journeys. I also want the publish-sheet check for "Allow comments" after "Try again" to keep working if the sheet rebuilds its controls.

Today initTestCase here calls IconTheme::installFallback and applyScreenshotTheme, verifies m_fake.start(), reads PENROOST_SCREENSHOTS and mkpaths it, copies the fake's origin into m_device and calls launch with pageParts(). shoot returns early without a folder, calls settleLayout, then saves picture(window, sheet) into the folder. The collaboration and block-kinds journeys carry near-identical copies, and block-kinds' shoot goes straight to picture with no settleLayout. That is exactly the drift that comes from copying. So I'll put three helpers in the journey support namespace, next to launch and pageParts. The first themes the app, starts the fake, points the device at the fake and launches, returning null on failure. The second returns the screenshot folder after creating it. The third saves a shot and returns true when there is no folder. Each test keeps a QVERIFY around the result, so a failure still shows at the call site.

I'd rather return values than QVERIFY inside the helpers, because QVERIFY only returns from the function it is in. Inside a helper it would record a failure, but the test function would carry on. Returning null from the launch helper means the existing QVERIFY(m_app) catches a fake that did not start. One loss is that a failed mkpath no longer fails setup by itself. A save into a missing folder will still fail saveShot, though, so the first shot reports it. The launch helper sets only the one device it launches. The collaboration test still sets its second laptop device's origin and builds its HTTP client itself, after the launch. The includes for the icon theme and QDir move out of the test files into the support file.

In aPublishSheetThatCannotReadItsStatus, the test finds the "Allow comments" checkbox once, clicks it, and after the status read fails and "Try again" is clicked, checks the same pointer. If the sheet probably rebuilds its form on reload, that pointer may refer to a deleted or hidden widget. So I'll wrap the lookup in a small lambda taking the sheet, and look the box up again after the retry. That check then needs both a non-null box and a checked state.

To cover this, the journeys should run the same with and without PENROOST_SCREENSHOTS. With it set, block-kinds pictures should now come after a layout settle. The publish journey should still see the comments box checked after the retry, and the fake's publication should keep allowComments true.